The codebase still uses the old Delphi-style "T" prefix on some type names: TLoggerHidDevice, TMeasurementSet, TRfLogger and TRfLoggerArray. The rest of the code uses plain names, so this mix is confusing. Rename these types to drop the prefix, and update every user, including the USB answer decoder fuzz harness, so that everything builds consistently again.

The fuzz harness builds a TLoggerHidDevice. It copies an announced length into cmdPacket and copies up to TLoggerHidDevice::kDataBufferSize bytes into data. It then runs UsbAnswerDecoder::decodeHeader and decodeConfig and fills a TMeasurementSet. The decoder header and its source now take LoggerHidDevice and MeasurementSet, and RfLoggerRows takes RfLoggerArray and RfLogger. After those renames the old names no longer exist, so the harness will not compile unless it follows. I rename the device type, its kDataBufferSize qualifier, and the measurement set type. The fuzz logic stays as it is: the same 6-byte minimum, the same length clamp and the same sensor-count cap. I considered adding type aliases for the old names so callers keep working. I prefer a clean rename, because aliases would keep both spellings around.

Other callers of these types probably need the same edit, such as tests and UI code that hold a TRfLogger. I still need to search the project for leftover T-prefixed uses. No behaviour changes, so the check is that the whole project and the fuzz target build, and that the existing decoder tests still pass.